The BMP tests only check that images survive a trip through the encoder and back through our own loader, plus that a 32-bit image is refused. If the encoder and loader share the same mistake (a wrong header field, wrong row padding, the wrong palette or row order), those tests still pass while other programs read our files wrongly. I want a test that pins down exactly which bytes the encoder writes for 24-bit and 8-bit images, covering padded rows, a single pixel, images without a palette and images with a short palette of their own.

Today the coverage of EncodeBmp is indirect. The round-trip test encodes and decodes, so it proves that the two halves agree with each other, not that either agrees with the format. The 32-bit case only shows that an unsupported depth gives an empty string. Nothing fixes the file header, the 40-byte info header, the palette or the row layout, so a change on both sides, such as dropping row padding or writing a top-down height, would go unnoticed.

I will build the expected file by hand for each case and compare the whole string. I use the little-endian Put helper the tests already call, which is probably defined earlier in this file, rather than decoding the output and checking fields one by one. A full-string comparison catches stray or missing bytes anywhere, including the reserved words and the trailing "important colours" field. The header part is the same for every case: "BM", the file size, zero reserved, the pixel offset, 40, the width, a positive height for bottom-up, one plane, the bit depth, no compression, the pixel byte count, 2835 dots per metre on both axes, the colours used, and zero. So I put only the varying numbers and the palette-plus-rows tail in a small table of cases.

The cases are chosen for the edges. A 3-wide 24-bit image has 9 bytes a row, padded to 12. A 1x1 24-bit image has 3 bytes padded to 4. A 5-wide 8-bit image is padded to 8. A 2-wide 8-bit image is padded to 4. The rows carry distinct values so that bottom-row-first order can be seen. For 8-bit without a palette I expect a full 256-entry gray ramp, each entry i times 0x010101. For an image with a two-entry palette I expect those two entries followed by the rest of the ramp from index 2, so the palette is always 1024 bytes and colorsUsed is 256. For 24-bit I expect no palette and colorsUsed 0. Pixel bytes go out in the order they sit in the row, with no channel swapping.

Because the expected strings hold embedded zeros, I give the std::string constructors explicit lengths. Before the main comparison I assert that the expected string's length equals the stated file size. That checks my own arithmetic for offsets and padding, so a wrong table entry fails clearly instead of showing up as a confusing mismatch.

No production code should need to change if the encoder is right. If this test fails, the encoder is what must be fixed, not the expectations. Each failure message carries the case name so it is clear which layout broke.